Before a firmware batch is queued, the power-save setting of certain displays needs to be switched to "Off". Series 1 in Auto Standby and series 2 in Auto Power Save need this. Series 3 must be left as it is, even in Auto Standby. Queueing should wait until every one of these changes is answered. A display whose control port refuses at that point should drop out of the batch and never get an update attempt. If nothing needs changing, the batch should queue at once. The engine tests need to cover all of this.

The engine test's fleet plan has four displays. Only LG-141, the series 1 display in Auto Standby, carries a note that it is switched "Off" before its update. CG-343 (series 3) takes the default power-save setting. No series 2 display is in the plan at all. That leaves several cases untested: Auto Power Save on series 2, a series that must not be touched, and a display that cannot be reached when its setting should change. I want a test that pins down the ordering: the power-save change finishes before anything is queued.

I will reshape the plan. CG-343 gets power-save 1, so it is a series 3 display in Auto Standby that must stay unchanged. Two LARCH displays join as series 2 with setting 0, which is Auto Power Save. That gives indexes 0, 4 and 5 as the displays that need a change, and index 1 as the one to skip. I will move the note about which series are switched into one comment above the plan, not on a single entry. Another test builds its fleet from the same EngineFixture::Display shape, so the extra plan fields stay compatible there. The fixture's setUp takes the plan as given, so growing it here should need nothing more.

For the refusing case, I set display 5's control listener to Refuse before confirming. After confirmUpdate(true), exactly three control requests should be pending, and row 1 should have no control request. The readyToQueue signal must not have fired yet. I wait for it and expect it once. Then displays 0 and 4 should read power-save 2 and display 1 should still read 1. Display 5 should be deselected with commStatus 1. Once things settle, rows 0 to 4 should end with resultStatus 3. Row 5 should stay at 0 with zero attempts, which proves it really left the batch rather than failing later.

I also want the empty case. After the run, I mark row 0 selected with powerSaveMode already 2. Starting the change then should return false, meaning there is nothing to wait for and queueing goes ahead at once. That is the only way to tell "queue at once" apart from a wait that happens to finish quickly.

Several test cases share one fleet through freshFleet, so the Refuse misbehaviour must be reset to Normal at the end. Otherwise later tests would inherit a dead control port. I will add a small row(i) helper that looks up a display's entry by address through rowForAddress, so the checks read plainly.

On the engine side, the power-save step is probably exposed through powerSaveChange() with a readyToQueue signal and a start() that reports whether any work was launched. I still need to confirm that the engine actually waits on it before queueing, counts pendingControlRequests, and deselects a display whose control port refuses instead of failing the whole batch. The 30-second wait is generous, but refused connections should come back quickly anyway.